A picture text longer than the length that is shaped whole takes a separate print path. That path may not decode its bytes the way the normal path decodes a short text. The risk is in accented letters, three- and four-byte characters, bytes that are not valid UTF-8, and a multi-byte sequence cut off at the very end. A long text should print exactly the characters the same bytes give in a short text, so that a large document does not come out on paper with wrong or missing characters.

Texts longer than kLongTextBytes print differently from short ones. The earlier test in this file shows that such a page prints before the whole text has been shaped, so the long path probably works on the text in pieces instead of decoding it in one go. If those pieces are cut at byte positions, a multi-byte character can be split across two pieces. Stray or invalid bytes may also be handled differently from the short path. Either way the printed characters would differ from what the same bytes give in a short text. A sequence cut at the very end also needs care: the last piece must end cleanly and not go past the buffer. Whatever fix the other files bring, this file needs a test that pins the behaviour down.

I don't want to hard-code what each odd byte becomes, such as a replacement character, nothing, or something else. That is the short path's choice. The requirement is only that the long path agrees with it. So the test prints twice and compares. The short text is a start string with é, Ω, €, an en dash, a four-byte letter, a lone continuation byte, a truncated three-byte sequence and an overlong pair, followed by "Pictavo". The long text uses the same start string, then repeats a chunk with é and € until its size passes kLongTextBytes, and ends on a truncated four-byte sequence.

Each run clears the object list under drawingMutex and adds the TextObject. It prints to a file through the printer dialog, waits up to 60000 ms for the print threads, and checks that the PDF is complete. It then reads the text back with pdftotext. I assert that the short output starts with "Start ", so an empty result can't pass silently. The check is that the long output starts with the whole short output. Because that prefix ends in "Pictavo", it covers the start string and the first repeated word. The test needs PictureTextMetrics.h for kLongTextBytes, so I include it.